The C++ sources are wrapped at a narrow column width. That breaks many short signatures, calls and conditions across several lines: `log_path`, `window_at`, `seconds_since_previous_commit`, the `Recorder` constructor and the `hex` check in `Recorder::resolve`. Some lines elsewhere already run past that width, so the layout is inconsistent. Switch cases sit flush with `switch`, and includes are not in sorted order. I want one consistent, wider layout applied across the project, headers and sources alike, so the formatter leaves the tree unchanged. This is a layout change only, with no change in behaviour.

Right now the recorder source and its neighbours wrap at a narrow column limit. A one-line function like `log_path` becomes a three-line body. The `std::optional<Recorder>(Recorder(...))` return in `Recorder::open` splits across two lines. The `std::all_of` call in `resolve` is hung under a long `bool hex =` initialiser. Other files already carry lines past that limit: the `SummaryPayload` initialiser in the refresh code, the `refresh` signature and the `record_patterns` call. So the tree matches no single setting. Whoever runs the formatter next gets churn in unrelated hunks.

The cause is the formatter configuration and the fact that it was not applied evenly. The fix I want is to widen the column limit, indent `case` labels under `switch`, and sort includes. Then I reformat every file under those rules in one pass. I prefer that to hand-tidying the worst offenders, or to keeping the narrow limit and only reflowing the overlong lines. Either alternative would still leave the formatter disagreeing with the tree. A single mechanical pass makes later diffs carry only real changes.

The behaviour of the code must not move. Every edit I expect is whitespace and line breaks, plus one reordering of includes. In the store source, `"util/shown.hpp"` sorts ahead of `"uuid.hpp"`, so the two swap. That should be harmless as long as neither header depends on the other being included first, and I still need to confirm that for those two. The `type_name` switch gets its cases indented and each `return` on its own line, which is purely cosmetic. The string constants `SQL_HAS_COMMIT` and `SQL_HAS_AI_SESSIONS` join onto one line each. The literal text must stay identical, since the queries depend on it.

A few spots need a look after formatting, because the wider limit does not always give the obvious result. The message returned from `ai_session_state` is still too long for one line, so the braced pair reflows rather than collapses. The `print_error(fmt::format(...))` in `record` breaks after the open parenthesis. The `find_if` in `window_among` moves onto a continuation line after `auto found =`. In `resolve`, the lambda body now breaks inside the `all_of` call. That is fine, but the comment above it about object ids must stay attached. None of these changes evaluation order or the short-circuit in the `hex` condition.

Headers must be reformatted together with the sources. The declarations of `window_at` and `seconds_since_previous_commit` in the header should read the same way as their definitions. Otherwise the two drift apart under the new rule. Signatures that still overflow, like `window_among`, keep their wrapped second parameter line. I expect the rest of the project to need the same pass too, including the store, refresh code and anything else the formatter touches. Otherwise the inconsistency just moves to other files.

As for tests, there is nothing new to pin down behaviourally. The existing suite should pass unchanged, because no logic, literal or signature type changes. What matters is that running the formatter again over the whole tree produces no further changes. If the project has a format check in CI, it should pass on the reformatted tree. I will also build cleanly to confirm that the include reorder did not expose a missing include.